When a picture is asked for at a small size, one that cannot be decoded, or one whose size was never read, is sent to the page as its original bytes. The page then shows a broken icon or spends memory on a huge image. Every picture should come back small: scaled when it can be decoded, and a blank square of the asked side when it cannot. Only a picture known to be small should go out unchanged.

Today `find(id, side)` scales only when the recorded `shorterSide` is larger than `side`. Anything else goes out as it is. That covers a picture too small to need scaling, but also one whose size was never read, and one that `decodePicture` fails on. So a file that declares itself 20000 pixels square, or a truncated PNG padded to hundreds of kilobytes, reaches the page whole. I want to reverse the default. The original is served only when `shorterSide` is positive, no larger than `side`, and the bytes are within a new `largestServedAsItIs` limit of 256 KiB. Every other picture is decoded and scaled.

If decoding fails, I encode a transparent `side` by `side` bitmap as PNG and cache it like any thumbnail. If even that encoding fails, I return nullopt. A decoded picture whose PNG comes out larger than the original still falls back to the original, as before. The header comment needs to say this. The test should cover a declared-huge PNG and a broken, padded one. Each should come back as image/png, decode to the asked width, and be small.